The exact solver prints nothing while its subgradient optimization runs, so a long run looks stalled. It should show the same progress line on standard error that pmedian-solve shows — iteration, upper and lower bounds, gap and elapsed time — so users can follow it.

Right now the main loop sets s.iteration_hook only when a deadline is given, and the hook just compares wall_seconds() against it. Without a deadline there is no hook, so nothing reports progress during subgradient_optimization. The solve tool already has a progress log class with terminal redraw and periodic plain lines. Rather than write a second copy here, I'll move it into a shared header. The solve tool keeps its interrupt check in a thin subclass, since the exact tool has no interrupt handling.

I'll now install the hook every time. It fills a pmedian::Progress from s.iterations, s.UB, s.LB and s.ZD, with wall_seconds() as elapsed time, and passes it to the log. It still returns true only when deadline > 0 and the time has passed. I'll pass the deadline as the limit shown on the line and 0 as the read time. This probably assumes wall_seconds() counts from the program start, which I should check. After the run I call finish() so the final state stays on its own line. A test should check that without a deadline the hook never stops the run, and that an infinite UB shows as "none yet".